When no sound device can be opened, for example when the configured audio driver doesn't exist, loading the sound effects ends the whole process after logging its error line. A missing sound device should not stop the game. The game should log a warning and carry on without sound. Playing any effect or GUI event sound after that must simply do nothing.

Right now LoadSoundEffects writes "error_initializing_directsound._exiting." and exits with code 1 when the device won't open. The test pins that down with EXPECT_EXIT. I want the load to log the same text, prefixed "WARNING: ", and then return. The device should stay closed and every slot in SoundEffectSet should stay null. Another option would be to retry with a different driver, but silent play is enough. The log text already names the failure, so I keep it and only add the warning prefix.

The edge case is what happens afterwards. PlaySoundEffect and PlayGuiEventSound will be handed null effects and a closed device. They probably need guards, and the play and GUI-sound paths still need a look. The test should set SDL_AUDIODRIVER to a driver that does not exist and then call LoadSoundEffects directly. It should check that the warning line appears exactly once, that audio::IsDeviceOpen is false, and that every index below SFX_LOADED_COUNT is nullptr. It should then call both play functions so that any crash shows up.